When the look is kept (orientation and colour space), the native cleaner gives up on any PNG with an eXIf chunk and any WebP with an EXIF chunk, and leaves the file to ExifTool. That makes the native path useless for the most common case: a photo that is turned. The cleaner should handle these files itself. It should keep just the orientation and colour space from the image's own Exif, in a minimal Exif chunk placed where ExifTool would put it, and still drop GPS, XMP, text and everything else. A turned picture has to stay turned after cleaning.

Today, with keep.look set, planPng declines as soon as it meets an eXIf chunk, or a tEXt, zTXt or iTXt chunk that holdsRawExif. planWebp does the same for an EXIF chunk. In both cases the message is "the kept orientation is in the image's Exif". The reason was that the native writer could not carry part of an Exif block across. Now a helper, keptLookExif, reads the kept values out of a TIFF block with readExifKeepValues and rebuilds a minimal block with buildLookExif. So the PNG parser can read the eXIf payload and write a fresh chunk instead of giving up.

For PNG, I read the chunk's data and pass it to keptLookExif. I decline if the data is longer than 65536 bytes, if a second eXIf turns up, or if the helper returns nothing. The message for these is "an Exif chunk the kept values cannot be read from". An empty result means there is nothing to keep, so no chunk is written. Raw Exif hidden in text chunks is still declined, with a clearer message that names the text chunk. Rebuilding from text chunks would mean decoding zTXt and the raw-profile hex format, and that isn't worth it here.

Placement is the tricky part. ExifTool puts eXIf right after IHDR, but I only know the look once I have scanned the whole file, and the eXIf can come after IDAT. Patching bytes into the plan later isn't possible, so I keep two plans. The signature and IHDR (the chunk at offset 8) go into plan, and every later kept chunk goes into a second OutputPlan, rest. At IEND I insert the eXIf chunk, if any, and then append rest. OutputPlan needs a new append method that copies file ranges and inserted bytes piece by piece. I also need a makeChunk helper that writes the big-endian length, the type and the data, then the CRC over type and data using the existing crcTable. Another approach would be to buffer the chunk list and plan in a second pass, the way planWebp collects kept. But the PNG loop already writes as it goes, so splitting the plan is the smallest change.

Edge cases: all the declines happen before anything is committed, and a declined result writes nothing, so a half-built rest does no harm. IEND is a kept chunk, so it lands in rest and stays last. If IHDR is not at offset 8, the existing checks should already catch it, but I should confirm that, since the split depends on it.

WebP gets the same treatment in its own file. It strips a leading "Exif\0\0" if present, accepts the chunk only in an extended file, and adds an EXIF chunk at the end with the ExifFlag set in VP8X and the RIFF size updated. The PNG header comment needs updating to describe the new eXIf chunk. Separately, the comparison test against ExifTool has to ignore PNG gamma, sRGB and chromaticity tags when the colour is kept, because ExifTool's "-all=" drops them.

The test I want takes JPEG, plain PNG, APNG, still WebP and animated WebP samples and sets Orientation to 6 and ColorSpace to 65535 with ExifTool. It then runs writeNativeClean and expects Written. ExifTool should read back exactly "6" and "65535" from IFD0 and ExifIFD, and report no GPS or XMP tags at all. That shows the look survives, the rest is gone, and the chunk is valid (correct CRC, correct position).